Drawing the altitude tags and climb/descent arrows through the text atlas is slow. Each cell goes through the drawing library as a whole-pixel copy, and that costs far more than the few hundred pixels it touches. When the frame is composed in memory, these cells should be drawn cheaply there, and they should look the same as before to within the copy's rounding.

Today scopeTargetProcedure builds a TagStyle with the fonts, brushes, limited-mode flag, atlas and view origin. drawAltitudeTag then hands each tag and arrow to TextAtlas::draw or drawDrawing, and both end in copyAtWholePixels on the Graphics. The source rectangle and the corner are already whole pixels. So when the graphics draws onto a frame buffer we hold as memory, we can blend the atlas picture's pixels straight into it and skip the library's copy. I am not adding a second code path in the tag code. Instead I pass an optional FrameBuffer pointer down through TagStyle into the atlas, and copyCell tries the blend first.

When the pointer is null, or the blend refuses, the existing copy runs. The blend refuses a corner at or beyond about a million pixels, because a corner that far off lies off any surface GDI can make. On the scope side, frame.composed goes into the TagStyle initializer. A test should check that blended cells match the copied ones within a level, and that off-surface or huge corners fall back to the copy.